A page opened from a local file, such as a message saved from mail or a downloaded page, can still read other local files and fetch remote addresses. That puts the tables in the working folder within reach of whatever page happens to be open. No page in the program should be able to do either, including pages not created as a tab.

Right now main calls QWebEngineProfile::defaultProfile() only to start the engine early, and it leaves the profile's settings as the engine defaults. WebPage sets a few attributes on its own settings, but nothing turns off LocalContentCanAccessFileUrls or LocalContentCanAccessRemoteUrls. I want one small helper in the browse ui code that switches both off. WebPage calls it in its constructor, and main calls it on the default profile's settings at that same early call. Setting it at the profile level probably covers any page created without WebPage. Setting it per page keeps WebPage correct on its own.

Along the same lines, acceptNavigationRequest currently refuses a redirect only when both the target and the current page are local. Blocking every redirect away from a local page also stops a saved message from reporting when it was read. Clicked links still go through. Tests should check that both attributes end up false on the profile and on a WebPage, and that a redirect from a local page to a remote one is refused while a link click is accepted.